When a period plan's time span leaves out the day, the day is taken from today. On the 29th, 30th or 31st that day may not exist in the plan's month, for example February or April. The plan is then refused, even though the month is perfectly valid. The plan should instead start on that month's last day. A month or full date that really does not exist should still be refused.

Today `periodStartDate` fills in the missing part of a span from `today` and parses the result as yyyyMMdd with `QDate::fromString`. An invalid result comes back as an invalid date, and the current test even expects "201302" on 30 January to fail. I only want to clamp when the day was borrowed from today. So if the exact parse fails and the trimmed span is shorter than eight characters, I read year, month and day from the completed text myself. I check that the first of that month is valid, which rejects month 00 and month 13, and that the day is at least 1. Then I clamp the day to `daysInMonth`. A user-typed eight-digit date such as 20260231 still returns the invalid result. Clamping also covers a bare year on 29 February of a leap year.

The test replaces the old expectation. It should pin down February in both common and leap years, April 31, the bare-year case, and a short day that needs no clamping. It should also pin down refusals for months 00 and 13, non-digit text and an explicit impossible day. Refusal text should probably still reach the user, now through the store with the completed period text.